The window's pictures (the sync, no-sync, sync-plus, no-verify, dustbin and empty-folder images, plus icons made from them) are drawn through our own in-house SVG picture wrapper. That is extra code we have to keep working and correct. Pictures should be loaded and drawn by Qt's own SVG support instead. They must keep their aspect ratio, still show as icons at every size, and still fill their 32×32 view box.

Right now `Picture` holds an `SvgPicture`. It loads the resource with `loadFile` in the constructor, reports `hasPicture` through `!isNull()`, and draws with `render(painter, area)` taking a painter reference. `IconFromPicture` does the same: it loads a temporary `SvgPicture`, returns an empty icon on failure, and otherwise renders pixmaps at 16 up to 256. I want to replace all of this with `QSvgRenderer`, which already parses and draws SVG. The member becomes a `QSvgRenderer` built from the resource path in the initializer list. Validity is checked with `isValid()`, and `render` now takes `&painter`. `QSvgRenderer` stretches to the target rectangle by default, so I set `Qt::KeepAspectRatio` in both places. Without that, a non-square widget area or icon would distort the picture. I am guessing the wrapper kept proportions, but I should check that before relying on it. The header drops the `SvgPicture.h` include for `<QSvgRenderer>`, and the test file does the same. Whether the wrapper's own files and build entries can then go still needs a look.

The existing test becomes a test named `Pictures` that uses `QSvgRenderer` directly. For each named resource it should check that the renderer is valid, that `viewBoxF()` equals `QRectF(0, 0, 32, 32)`, and that rendering into a transparent 64×64 image actually paints pixels. This confirms every built-in picture still parses and draws under Qt's renderer.